When a window receives a text message while an earlier one is still being read from its file on a background thread, the second message is accepted anyway. It drops the link's pending state and starts another read, so two reads can race and their answers interleave. The relay only ever sends one text and waits for its answer. Any overlapping message should be refused as unreadable, and the read already in flight should finish undisturbed.

Right now `on_user_message` checks the message name and calls `link->drop()`, which bumps `generation`. It takes the fd and size, reserves the buffer and starts a `std::thread` that reads the file. The thread then posts a main-loop callback that calls `take_text` with the saved generation and answers the message. Nothing stops a second message from arriving while that thread runs. It would drop the first read's state, so the first text arrives "too late" and is discarded, and it would start a second worker. Since the relay is strictly one-at-a-time, a message that overlaps is not the relay's, and it should not be allowed to cancel real work.

I'll put a plain `bool reading` on `BridgeLink`, next to `generation`. Both are touched only on the window thread, so no atomic is needed. The flag is checked before `drop()`, and an overlapping message gets `answer_text(message, kUnreadable)` and TRUE. The flag is set just before the thread spawns and cleared first thing in the idle callback, on both the success and the unreadable path. One thing still needs a look: the early returns between `drop()` and the spawn, such as a bad fd or size, must not leave the flag set. Setting it only right before spawning covers that. A test should send two messages back-to-back and check that the second is answered unreadable, that the first text is still taken, and that a third message after the answer is read normally.